Reading scalar items speeds up plain unquoted values, but quoted strings such as "abc" always drop into the slower general item scanner, even though they are very common. I want simple quoted items to be handled just as cheaply: a quote, its closing quote, then the comma or closing bracket. Anything more complex should still be parsed correctly, with no change in results.

Today read_scalar_item asks the StructuralCursor for the first structural byte at or after pos. If that byte is a comma or the close character, the item ends there. Otherwise it always calls scan_scalar_item, which handles nesting, escapes and the rest in full. A quoted string lands in that slow path every time, even though the common case is a simple one: an opening quote, the next structural byte being the closing quote, and the byte after that being the comma or close.

I can test for exactly that using the cursor I already have. Calling next(at + 1) should give a quote, then next(quote + 1) should give ',' or close. If so, I take that as the end of the item. In every other case I fall back to scan_scalar_item: no second quote, reaching end_, an escaped quote the cursor flags differently, or another structural byte after the string. Those calls only move forward, so they fit the cursor's block loading, and I'm relaxing its REQUIRES comment to describe that as the fast case instead of a hard rule. scan_scalar_item probably still restarts from at, so I need to check that the cursor stays correct when it is asked for an offset that went backward. Tests should cover quoted items followed by a comma or close, strings containing brackets or escaped quotes, a string followed by trailing text before the comma, and a string that is never closed.